After opening a project such as Kessel and then choosing "Load default", the window caption reads "[DEFAULT]", yet the current project is still Kessel. The next Save writes the default values into Kessel.vls, not into the default project. The caption should name the file that Save will write to. After opening Kessel it should keep showing "[Kessel]". When the default project was already current, it should still show "[DEFAULT]". Users judge from the caption where their next Save lands, and today that cue points at the wrong file.

The current test pins down an inconsistent state. After opening Kessel and choosing mnuStandardLaden, it expects the caption "Quendra Ver. 9.75 [DEFAULT]". In the same state it expects shared().DatenPfad to be the projects folder and DateiName to be "Kessel". It then confirms that Save puts the defaults' p1Max into Kessel. So loading defaults only replaces the values. The project identity stays, and Save follows that identity. The caption alone says something different. The code that sets the caption during load-default probably writes DEFAULT unconditionally, and it still needs a look.

I want to keep the behaviour of keeping the current project and fix the caption. The alternative would be to switch DatenPfad and DateiName to the default project so the caption becomes true. That would change where Save writes. A user who loads defaults into an open project would then silently overwrite Default.vls on the next Save, which is worse. The existing comment already describes the current semantics as intended: Save writes the default project's values into the opened file. So the caption has to follow DateiName, not the other way round.

There are two starting states. One is an opened project, where the caption should show "[Kessel]". The other is the default project itself being current, as after start-up, where DatenPfad is dataFolder() and DateiName is "Default". There the caption must stay "[DEFAULT]". That suggests the caption comes from the same routine that names the current project elsewhere, since that routine probably already maps the default file to "DEFAULT". I should check how the caption is built after Open and reuse that, rather than special-casing the load-default handler. Other places that set the caption, such as Save default, are worth a glance for the same hard-coded label.

The test becomes data-driven, with an openProject flag and the expected caption. The value checks stay the same in both rows: p1Max, the valve table and the sheet loaded for Modus all come from Default.vls. The folder and base name are now compared against whichever project is expected to stay current.

The final Save check needs a different value. Comparing p1Max against the defaults proves nothing in the default-current row, because the file already holds that value. So I set shared().T1Max to 66.0 before saving and read it back from the folder and base the caption names. That ties the caption, the current project and the file written into one assertion for both rows.